Each boss still hangs its turrets and then walks the new slots itself, with its own rule, to count how many parts are alive. Each boss also carries its own copy of the wreck-removal test. Boss 2 should rely on the shared parts helpers for both, so the live-part count and wreck removal work the same way for every boss.

Right now ClsBoss_2::attachTurrets calls parts::hangParts to get the first slot. It then loops from there to nextItem and counts the slots where parts::alive holds, adding that count to partsLeft and to the groupAlive entry for the group. removeWreck checks inactive, that players has an entry, that kind is KIND_CORE or KIND_DRONE, and that the frame differs, then calls removeItem. The other bosses repeat the same pattern with small variations, and hangParts is being changed to return the number of points it placed. It also gains a Group argument, and only Kept writes partValue. parts::removeWreck now holds the shared removal test and takes a list of kinds.

So in boss 2 I record first as nextItem before the call. I pass parts::Group::Kept so partValue keeps being set, and I take n from the return value. setHitPoints still covers first through nextItem − 1. Because hangParts advances nextItem to first + places, capped at capacity, that range can include unfilled slots, just as it did before. removeWreck becomes a call with {KIND_CORE, KIND_DRONE}.

One thing needs a look: counting by parts::alive may differ from the count of placed points if some placed part is not alive. A test should check that partsLeft and groupAlive match the number of turrets placed for each boxKind from 1 to 3. It should also check that wrecks of cores and drones still get removed.